When a backup run is killed after its copied folders have already taken closed modes (such as read-only directories), the leftover private folder is never cleared by later commands. The next command of the store should clear such leftovers for the owning account.

Today remove_unlocked_folders walks the parent, skips live runs' folders and other users' folders, checks with lstat that the name still leads to the folder it opened, and then calls remove_tree. It ignores errors. If a killed backup's copy already holds folders with the script's closed modes, like 0500 or 0550, remove_tree cannot delete their entries. The folder stays forever, and a later command of the store never ends up with an empty store.

I want the generic filesystem helper to stay free of backup knowledge. So I give it an optional callback, defaulting to empty in the header, that runs on each folder after it is locked and rechecked, just before removal. clear_dead_runs passes open_tree_to_owner. Opening the tree only after the lock and the same_file check means a live run's folder is never touched. Other callers probably keep working unchanged because the parameter defaults, though they still need a look. The header needs <functional>. The test pins the behaviour down: a child is killed at the "copied" stage with closed folders in the script, and the next store command leaves the store empty.